Loading a large building project is slow and fragments memory because every variable an element's constructor creates is a separate heap allocation, and a big model creates hundreds of thousands of them. Elements created by tag should get all their variables from a single allocation that lives and dies with the element. Element classes and callers should not have to change. Any class whose constructor does something unusual, such as creating a varying number of variables or ones that belong elsewhere, must keep working exactly as it does now, only without the saving.

Right now each XML_VBLE comes from the global operator new, one per variable, and an element's constructor creates many of them and registers them in its variables list. Changing every element class to hold its variables by value would touch a great many constructors. Instead I give XML_VBLE its own class-level operator new. While a thread has an active scope of known capacity, requests of exactly sizeof(XML_VBLE) are served from one byte buffer in creation order, and everything else goes to the heap. Because this is thread_local, concurrent creation on other threads is not affected.

A variable has to know whether it lives in the buffer. An en_bloque_ member with a default initializer calls EnBloque(this), which compares this against the last place handed out. That rejects variables on the stack and variables that are members of other objects. The same call bumps a counter of every variable constructed. A destroying operator delete runs the destructor but frees memory only for heap variables. A plain operator delete(void*) covers a constructor that throws: a place in the buffer is simply left unused. I still need to check that XML_BASE deletes its variables in its destructor body, before bloque_ is destroyed.

Handing the buffer over is the risky part. entregar gives it to the element only if every used place appears among that element's variables and the element has no buffer yet. If the handover fails, the scope's destructor deliberately releases the memory without freeing it, because variables built in it may still be alive somewhere. In crear_objeto I learn the size once per tag, per thread. The first element of a tag is built with capacity 0, so everything goes to the heap. If the number of variables constructed equals that element's variables.size() and is non-zero, I record that count. Otherwise I record -1 and that tag never uses a buffer. If a later handover fails, the tag also drops to -1, so at most one buffer per tag per thread is abandoned. Tags that IndiceEtiqueta does not recognise never use one. Nested scopes restore the previous scope through anterior_.

Tests should pin down several things. Two elements of the same tag: the second one's variables sit contiguously inside its bloque_. Deleting the element destroys each variable exactly once and frees the buffer. A class that creates extra or foreign variables falls back to the heap. A constructor that throws midway leaves nothing dangling. Nested scopes restore the outer one.